Picking a colour in the station panel's colour list does nothing today: the selected station's LED keeps its colour and the devices table still shows the old one. Choosing a colour should light the selected station's board in that colour, both when connected to the network and when not.

`setBoardRgbColor(station, colour)` already sets a board's LED and writes the matching name into the design model's `ColDeviceColor` cell. The `rgbColorCmdChanged` signal also exists and probably feeds the network worker. Nothing connects the `rgbColorComboBox` to either, so a choice there is lost. I'll add a public slot on BX, `onRgbColorChanged`, and connect it in `setupDevices` next to the network actions. I connect it to `QComboBox::activated`, not `currentIndexChanged`, so it fires only on a user's pick. It should not fire when code fills or syncs the list as the selection moves. When `m_networkConnected` is true, the board belongs to the worker, so I emit `rgbColorCmdChanged`. Otherwise I call `setBoardRgbColor` directly. The slot does nothing if the combo is missing, if `getMainCTSelectedIndex` is not a STATION, or if the current index is negative. The item data is masked to its low three bits before it becomes an `LED_RGB_COLOR`.

The same header also declares the information bar helpers `fillInfoBarStations`, `infoBarStation` and `showInfoBar`. Their bodies still need writing in the implementation.

The test extends `ledColourDirect`, which runs with no network connection. It selects the second station in `mainCTView`, picks " Red" and emits `activated`. It then checks that the simulator's LED for that board is red and that the design table's colour cell reads " Red".